Two tests in the TaskRoad suite are unreliable or miss the case they are meant to cover. The roll-up test asks the window manager once to shade the dialog and then waits for it to be rolled up. If that single request arrives before the manager has taken the window, nothing happens and the test fails. The long-title test uses titles made of "/road" repeated, so the text has slashes where a line could break. It should instead cover titles with no possible break point at all, and still check that notices and their answers stay on screen.

In the first test, the user callback runs `wmctrl -i -r <dialog> -b add,shaded` one time through QProcess::execute. Then WaitUntil polls Rolled(VelmoraTaskAction->winId()) for up to two seconds and returns KillToRun if the window never rolls up. A single request is fragile. The dialog may not be mapped or managed yet when wmctrl runs, and the manager then probably ignores the state change. I will move the wmctrl call inside the WaitUntil predicate, so each poll sends the request again and then checks Rolled. Adding "shaded" to a window that is already shaded should be harmless, so repeating it costs little. The two-second limit stays, and a manager that never rolls windows up, like icewm as the comment says, still ends in KillToRun. A fixed sleep before the request would only guess at the timing, so I am not using one.

In the second test, "/road" repeated gives a long path-like string. Qt's text layout can break after a slash, so this string probably does not really test a title with no break point. Repeating "Road" gives one unbroken word. To keep the titles at roughly the same lengths, the counts become 25000 and 75: four characters each, against five for "/road" at 20000 and 60. I will update the comment to describe titles with no place to break a line rather than titles without a space.

The callback's filter has to follow the new titles. It currently passes only tasks starting with "/road" and returns NothingNotification for any other notice. I will match on "RoadRoad" so that a single word like the "Road Three" task used in the earlier test does not slip through. The test should still check three things: both notices stay within the work area when the second text replaces the first, the shortened name carries the full title in its tooltip, and a real click on "Kill" kills each program.